When a video file input or an audio file's length check is refused, the user sees only a bare label such as "video file not found", "ffprobe" or "ffprobe not found". Nothing says which path was at fault or why. It could be missing, a folder, a FIFO, a device, a file with no video stream, a WAV with no samples, or something ffprobe cannot parse. Each refusal should keep its current top-level text. Beneath it should be a cause that names the path and says what it is or holds, so the user can fix the input without guessing.

Today `check_video_file` returns a plain "video file not found" whenever `open_regular_file` fails. A missing path, a folder and a FIFO all look the same, and none of them carries the path. `audio_file_len_sec` runs its duration probe with `-v quiet`. When ffprobe fails, all that remains is the exit status under "ffprobe not found". When the output does not parse as a float, the only message is "invalid float literal". `probe_video_size` passes on ffprobe's stderr, but it does not make sure the file name is in it. The cause is the same everywhere: the knowledge of what went wrong is dropped at the point of failure.

I want to keep every top-level error text unchanged, because callers and existing tests rely on those texts. The detail goes in as a cause beneath them. For the video check, I switch to an open that reports errno. When the open fails, I stat the path. If the stat itself fails, or the path is a regular file, I report "path: <errno text>". Otherwise I name the kind: a folder, a FIFO, a device (character and block both), a socket, or a special file. For the audio length, I keep the quiet probe, because its output is what gets parsed. Only on failure do I run it again with `-v error` and use its stderr, falling back to the exit status when stderr is empty. A duration of "N/A" means a WAV with no sample frames, so it gets its own sentence about holding no sound. Any other unparsable text keeps the float message, now with the file attached. The helper that attaches the file name prefixes the path only when ffprobe's message does not already contain it. That avoids saying the name twice. For a file with no video stream, `probe_video_size` ends up under "size must have format WxH", and I record that in the header comment.

Edge cases I am watching for. A symlink to /dev/null should be reported as a device, which works because `status` follows links. A FIFO must never be opened blocking. I assume the errno-reporting open keeps the non-blocking behaviour the old check relied on, but that still needs a look. The rerun of ffprobe could itself fail to start. In that case the fallback uses the first run's status.

Tests need a header-only WAV. The support header gets a `make_empty_wav` that writes a 44-byte RIFF with a zero data chunk, alongside a real tone WAV. The test then checks whole error chains rather than the top-level text alone. The cases are: missing, folder, FIFO, a device symlink, a tone WAV given as video, a text file given as video, an empty WAV's length, and a text file's length. Each expected chain pins both the unchanged label and the new path-naming cause.